When the host floods the session with output, throughput stalls. Each tick stops as soon as the rings look empty, while the receiver still holds unread host bytes. The receiver then fills the receive ring, waits at the gate until the next tick, and the screen falls behind. Heavy output should keep flowing within each tick's budget.

Today pumpHostOutput breaks as soon as hostOutputDrained() is true or the deadline passes. During a flood, the receiver is usually still in the middle of a chunk when that happens. It stores bytes one at a time, filling the ring until the gate closes, and everything then waits for the next tick. Session logging is also done byte by byte. The class declaration needs a logBytes override that forwards the whole span to sessionLog_, since the base version loops over logByte. It also needs a private receiverDelivering() helper.

The helper reads the rings' hostBytesInFlight flag and also checks that the gate is open. When the gate is closed for the printer ring, nothing will arrive until the printer drains, so waiting would only burn the budget. When the rings are empty but the receiver is still delivering, the tick yields and loops, still bounded by the deadline. A test should check three things. The tick keeps consuming a flood until the deadline. It returns promptly once the host goes quiet. It does not spin while the gate is closed.